When a peer connection opens a data channel and is closed (or the channel is replaced) before the main-queue callback runs, the plugin still installs a stream handler on that channel's event channel. Once the peer is closed, its channels' event channels must stay untouched, and no stale handler should be left registered.

Right now peerConnectionDidOpenDataChannel hops to the main queue and, first thing, calls event_channel->setStreamHandler with a WeakStreamHandler for the channel. Only after that does it lock weak_peer and bail if the peer is gone. So if the peer is closed between the signaling-thread callback and the main-queue block, the close path has probably already torn down the channel's event channel, and we then re-register a handler on it. That revives something that should stay dead and could leak or deliver events for a closed connection.

The fix is to do the peer check first and also confirm that peer->dataChannel(flutter_id) still returns this same channel. That covers the case where the peer is still alive but this channel was already closed and removed. Only then do we set the stream handler and post didOpenDataChannel to the sink. Keeping the weak lock is right because the block must not extend the peer's lifetime. A test should close the peer, or drop the channel, before the main queue drains. It should assert that no handler is set and no didOpenDataChannel event arrives. The normal open path should still register the handler and post the event.